In a hierarchical book in the main window's tree, a record whose parent the user may not read is not placed where it belongs. If a readable record sits further up the chain, the hidden one's child should stand under that nearest readable ancestor, not be lost or pushed to the top of the book. The user should see readable records inside the group they logically belong to.

The tree for a book such as "Типы средств измерений" is built from the records the user may read. The existing test already covers a readable type inside a closed group ("Открытый тип в закрытой группе" under hidden 13): it goes to the book's top level because no ancestor is readable. What it does not cover is a chain where only the direct parent is hidden and a grandparent is readable. The current code probably looks only at the immediate ParentId, so record 18 under hidden 17 either drops out or lands at the top level instead of under "Давление". I want the placement to walk up ParentId past unreadable records until it finds one the user may read, and fall back to the book's root only when none exists. Re-parenting the child onto its nearest readable ancestor keeps both the closed-group case and the new case under one rule.

To pin this down I am extending the HierarchicalBooksShowTheRecordsTheUserMayRead data. I add 17 "Скрытый" under 10 with no role grant, and 18 "Под скрытым" under 17 that role 2 may read. Then I expect "Давление" to hold "Манометры" and "Под скрытым". Each record should appear once. Existing checks on FindNodeById, RootOf and level for 11 must still hold. Separately, DbTest's runAs is being split so that a signed-in session can be fetched through sessionOf, probably for other tests that need the connection itself.